Tests for the new TIFF decoder need a simple way to check decoded pixels. Today the test support code can only read back a single pixel's index or colour. Each test that wants to compare a whole bitmap has to write its own loop and its own failure messages. We want a shared check that compares every pixel against an expected colour within a tolerance, and a check that compares a bitmap against libtiff's own RGBA reading of the same file. Failures should stay short and readable.

The support code has IndexAt, ColorAt and Describe. ColorAt returns the raw BGRA pixel for 32-bit bitmaps and the palette entry for other depths. Nothing compares a whole picture. The TIFF decoder tests will compare decoded output against libtiff's reading, which is probably held in the TiffRgba type from TiffReference.h with width, height and a ColorAt of its own. Writing that comparison in every test would mean many copies of the same loop.

I'll add a general ExpectColors that takes an expected-colour callback returning std::optional<BgraPixel>, so a test can skip pixels it doesn't care about. It compares all four channels within an absolute tolerance, using std::abs on ints so unsigned bytes don't wrap. Failures go through ADD_FAILURE rather than ASSERT, so the test keeps running. The check stops after three mismatches so a wholly wrong picture doesn't flood the log. ExpectSameAsTiffReference then becomes a thin wrapper. It first compares sizes, casting the bitmap dimensions to uint32_t to match the reference fields, and returns early on a mismatch, since indexing a reference of a different size would read out of range. A callback is better than passing a full expected buffer, because it also covers tests that work out colours from a formula.

The header needs <functional>, <optional> and the TiffReference include. The source needs <cstdlib> and gtest. Tests built on this should confirm that a matching decode passes cleanly. They should also confirm that a size mismatch reports the two sizes and checks no pixels.